The UTF-8 scrubbing routine in the URL code carries its own hand-written decoder: a lead-byte table, second-byte ranges, and a loop over continuation bytes. Other parts of the project also need to tell valid UTF-8 from invalid, so this logic probably exists, or will exist, in more than one place. Those copies can drift apart. I want utf8_scrub to use the project's shared UTF-8 decoding. Its output must stay exactly the same: valid sequences are copied through, and each maximal subpart of an invalid sequence becomes one U+FFFD.

Right now utf8_scrub walks the input byte by byte. ASCII is copied as is. For a non-ASCII lead byte it picks a sequence length and a range for the second byte. That range is narrowed for E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are rejected. It then consumes continuation bytes until one falls outside its range or the input ends. A complete sequence is appended. Anything else produces one kReplacement and the index moves past the bytes consumed. A bad lead byte, including C0, C1 and F5–FF, consumes exactly one byte.

I want to call utf8_decode from platform/text.h, which returns a Utf8Sequence with valid and length. The loop then only appends s.substr(i, seq.length) or the replacement, and advances by seq.length. This only works if utf8_decode follows the same maximal-subpart rule. Its length must be the number of bytes consumed even when the sequence is invalid, never zero, or the loop stops making progress. An ASCII byte must come back valid with length 1. A bad lead byte must give length 1, and a truncated sequence at the end of the input must stop at the end. I need to check the header's contract for all of this before relying on it, because there is no fallback path left. The include of platform/text.h is the only other edit in this file.

Tests should pin down the output for the boundary cases of the old table. That means E0 80, ED A0, F0 80, F4 90 and lone C0/C1/F5 bytes. It also means a truncated three-byte sequence at the end of the input, and a valid lead followed by ASCII. In that last case the ASCII byte must survive after a single U+FFFD.